The parameterized test files are laid out by hand, and the layout doesn't match the style the rest of the code is held to. Case structs are crammed onto one line, and the INSTANTIATE_TEST_SUITE_P lists wrap wherever the author chose. Running the project's formatter over these files therefore produces large unrelated churn, and that noise would bury real edits in later reviews. I want these test sources, including the formatting and wrapping tests, brought into the standard formatting. The tests must stay exactly the same: the same cases, the same values, the same generated test names.

The file holds two parameterized suites. Formats checks that placeholders such as %d, %s and %S accept only arguments of their own kind. Wraps checks vcl::WrapText with "\r\n" as the line break and " ,-.\t" as the break characters. Each suite has a small case struct, FormatCase and WrapCase, and an INSTANTIATE_TEST_SUITE_P call. The names come from testutil::NameBy with a pointer to the struct's name member. Both structs are currently written on a single line, and both instantiation lists are indented with a hanging four-space style that the formatter does not produce.

The need is purely about layout. When the formatter runs over this file, it splits each struct into one member per line. It also re-wraps the ::testing::Values lists, aligning them after the opening parenthesis where that fits within the column limit. The sibling test files need the same treatment: the round-trip suite, the menu and notes-link tests, and the contact-action tests. They have a helper written across several lines, hand-wrapped instantiations, three-space gaps before trailing comments, and long boolean expressions. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I could hand-tune the wrapping so the lists read more naturally than the formatter's output. For example, I could give every FormatCase its own line, where the formatter puts the PercentAndUpperS case on a line of its own inside braces. That would simply be undone the next time the formatter runs, which is the churn I want to stop. So I accept the tool's output as it is, including its slightly uneven choices. The Formats instantiation aligns its arguments under the opening parenthesis, while the Wraps instantiation breaks right after the macro's parenthesis and keeps a plain indent. Those differences come from line length, not from any rule I need to defend.

The edge cases to watch sit inside the string literals. They contain "%%", trailing spaces as in "trailing    ", embedded "\r\n" and escaped quotes. A formatter never touches the contents of a literal, but I will still check that every case keeps its exact text. A single changed space in the TrailingSpaces or Quotes input or expected output would change what WrapText is asked to do. Brace initializers such as {12, QString("a.zip")} and the empty {} for TrailingPercent must also keep their positions in the aggregate, so that args, ok and out still line up.

Nothing beyond whitespace changes. The struct members keep their order and types, so aggregate initialization is unaffected. The instantiation prefix stays All for both suites, and NameBy still reads the name field. The generated test names should therefore be identical, as in All/Formats.PlaceholdersTakeArgumentsOfTheirKind/IntAndString. Filters or scripts that select tests by name probably keep working, though any that match on more than the name itself are worth a glance.

For verification, there is no new behaviour to pin down with a new test. The existing suites should build and pass with the same set of test names as before. Running the formatter over the file afterwards should report no further differences, which is the real guard against the layout drifting again.